The gradient backdrop has no test that pins its colours to the view geometry. The shader that draws it is being reworked: the view direction is to be worked out at the quad's corners, and a cheaper path is to serve LightWave's default squeeze of 2. Either change could quietly shift the sky and ground colours. A test is needed that renders only the backdrop and checks sampled pixels against the expected mix of zenith, sky, ground and nadir by elevation. It must cover the default squeeze and other squeeze amounts, so that both shader variants are exercised.

The backdrop is a screen-filling quad. Today its fragment stage unprojects each pixel's NDC through u_inverse_view_projection at the near and far planes and takes the difference as the view direction. It gets the elevation from the normalised y, and mixes sky to zenith above the horizon or ground to nadir below, with pow(e, 1/squeeze). I want to move the unprojection into the vertex stage, because the near-to-far difference is affine in screen position and so interpolates exactly. I also want to compile a sqrt variant when both squeezes are 2, since pow is expensive on llvmpipe. Neither change should alter the image, and only a pixel-level test can show that.

The fixture writes a scene file and can splice text into it, but so far only light lines after the last "LightType". I need a way to set backdrop keys. I will add a string that is inserted after the line holding "SkyColor", which is probably written by the scene writer. Because it comes later, its values override the writer's own, on the assumption that the last value holds. If no "SkyColor" line is found, the test should fail loudly rather than silently draw the default backdrop.

For the test, I set SolidBackdrop 0 and pick separable colours: zenith pure red, sky black, ground pure green, nadir pure blue. Above the horizon, red then carries t directly and green plus blue stay near zero. Below it, green is 255 times (1 − t) and blue is 255 times t. The test also needs an object, presumably because a scene without one may not draw. I place a triangle at z −10, behind the camera, so only the backdrop is in view. I run three squeeze pairs: (2, 2) to reach the sqrt program, then (4, 1) and (1, 4) to reach the pow program with unequal exponents on each side. I call close() between passes and add the object only once.

The expected value comes from a direction I build from the pixel centre. Its x is (x + 0.5)/width·2 − 1, times the aspect, divided by the zoom of 3.2. Its y is 1 − (y + 0.5)/height·2, divided by the zoom, and its z is 1. This assumes the fixture's default camera has that zoom factor and looks along +z with no rotation. The elevation is y over the length, and t is |e| raised to 1/squeeze, using the squeeze for whichever side the pixel is on. Sample rows 0, 20, 50, 70, 100 and 119 span both sides, and columns 0, 80 and 159 check that the edges bend with the true direction rather than with screen y alone. A tolerance of 2 absorbs rounding.

Rows 50 and 70 sit close to the horizon, where e is small and pow is steep for squeeze 4. The sign is still clear there, since row centres are not at the exact middle. Beyond the test, choose_programs must choose between the two backdrop keys from the scene's squeezes, and program_for must prepend the version line and the SQUEEZE_2 define, because the fragment source no longer carries them itself.